When the emulation's sound writer stalls for longer than the sound it has queued, the driver's recovery is loose. The gap heard may run noticeably past the time the device actually had nothing to play. After a short stall, the sound that follows drifts later than where it belongs instead of keeping its place against real time. I want three things. Silence should last only as long as the device truly ran dry. After a short stall, the sound should stay in step with the clock. Only after a long stall should it start again at the device, losing at most a block.

In the model-device tests, StallPlaysSilenceThenRestartsAtTheCursor stalls the writer for 60, 130, 240 or 1000 ms while it writes two seconds of counted frames. Stalls short enough to be covered by the queued sound must play cleanly: the full two seconds sounding and no silence inside. For the longer stalls the current expectations are wide. The silence inside may be anything from the stall less 115 ms up to the stall plus 25 ms, and up to two blocks of sound may be lost. Those bounds describe a driver that simply restarts at the cursor. That restart throws away the queue it still had, and every frame after the gap is heard late by however long the restart took.

The behaviour I want follows from how much sound is queued, about 100–110 ms, which is 11 blocks at 10 ms each. The device is silent only once that queue runs out. So the gap should be the stall less the queue, with slack of about a block and a period: more than the stall less 115 ms, less than the stall less 100 ms plus 16 ms. The driver side now counts ring blocks with their laps. That lets a writer that falls behind by less than a full ring skip the blocks whose turn has passed, so later frames land where they would have landed anyway. Beyond that, a writer that slept a second should not race the emulation to catch up, so it restarts where the device is. Putting the split between 130 and 240 ms matches a catch-up limit of one ring of blocks, 120 ms past the queue.

The test therefore branches on the stall length. Under 200 ms, sounding plus silent frames should equal two seconds of samples to within a block, which shows the dropped frames took exactly the time they would have played in. Above it, the old bound stays: at most two blocks short of two seconds sounding. I convert the silent count to milliseconds as a double so the comparisons read in the same units as the comment. The later check that only what the restart wrote behind the device's read position gets overwritten stays as it is.

The driver now needs a clock so it can keep real time while the device is lost or away. Because of that, DSound's constructor takes the clock as a second argument, and the Rig passes its ModelClock next to the device factory. The model device also gains lost and reopen states, and those will need their own tests. The frame-numbering Counter moves into a shared counted_stream header under tests/audio_driver so other driver tests can use the same never-silent, uniquely numbered stream. This file then includes that header instead of defining Counter locally.

I should check that 60 ms stalls still stay inside the queue in every period, delay and burst setting the Rig uses. I should also check that the 16 ms upper slack covers the largest period the model runs with.